The world-file extremes test for track objects does not cover a Bounce object that combines a minimum threshold, maximum elasticity, maximum deflection and extreme hit-response shift/multiplier values. These fields can interact during a hit, so the combination should be loaded, hit and updated without misbehaving.

The test WorldFileExtremesAreHitAndUpdatedSafely runs a list of world-file object lines, each with extreme integer parameters, through loading, hitting and updating. The existing Bounce entries each push only one or two fields at a time: a maximum threshold with maximum elasticity, or a minimum threshold with friction 255. Nothing sets :max_deflect, :hit_rtsp_xshf or :hit_rtsp_xmul. Those fields probably feed into the bounce response math, where a large multiplier with a zero shift, together with maximum elasticity and deflection, is the case most likely to overflow or produce a bad result.

Rather than adding a separate test, I add one more Bounce line to the same list with threshold -2147483648, elasticity 32767, max_deflect 32767, hit_rtsp_xshf 0 and hit_rtsp_xmul 32767. The existing loop then drives it through the same hit-and-update checks. The minimum threshold should make the hit trigger, so the response path actually runs. If the new entry fails, the bounce code may also need a fix elsewhere, and I still need to check that.